The one-line definition of free_safe_bags, the deleter for STACK_OF(PKCS12_SAFEBAG), runs past the column limit the rest of the code keeps to. Its neighbours fit on one line. It should match the project's formatting so the formatter check passes and later diffs stay free of layout noise.

Right now free_safe_bags sits on a single line, just like free_aia, free_dist_points and the other stack deleters. Its long type and element names push it just past the width the rest of the file respects. The other files touched alongside look like a formatter pass at a narrower limit: long parameter lists get rewrapped, the deleter macro's backslashes get realigned, and comment columns get re-spaced. So the cause is width, not behaviour.

I'm breaking only this function into a braced body over three lines. Renaming it or changing the macro entry that names it is not needed, because the VORN_OPENSSL_DELETERS list refers to free_safe_bags by name. The shorter neighbours still fit, so they stay on one line. Nothing about what the deleter does changes: it still calls sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free. There is no behaviour to test. A formatter check confirming a clean result is enough.